The updater's version check reads an unpacked release's Info.json with its own file-and-JSON code, while the resources module parses the app's own Info.json separately. The two copies can drift, and only the updater has the size guard. The same reading and the same limits should apply to both.

Right now the resources module has an anonymous-namespace helper that opens path("Info.json"), parses it, and returns an empty object if the open fails. info() caches that result in a static. The updater's versionOf repeats the same work for tree + "/share/tolvane/Info.json", and it also rejects files over 1024 * 1024 bytes before reading. My fix is to move the reader into the public Resources namespace and have it take a resource folder, so info() calls it with folder() and versionOf calls it with the release's share/tolvane directory.

I'm giving it a folder argument rather than a full file path so the name Info.json stays in one place. The size cap moves with it, which means the app's own info() gets the cap too. That is fine because no real Info.json is anywhere near that size.

Other work that follows from this:
- The header needs a declaration and a short note.
- The updater needs the Resources include and no longer needs QJsonDocument.
- info() still uses folder(), so the cached behaviour should not change.

Tests should cover four cases: a missing file returns an empty object, a file over the cap returns empty, a non-object JSON document returns empty, and a valid file returns its CFBundleShortVersionString.